When `trace-medication` is run with a lot that no dispensed item carries, it prints an empty listing and exits as if the trace had succeeded. It should say "Lote X não encontrado." and stop with the interrupted status, the way `trace-lot` does, so users and scripts can tell that nothing matched.

Today `Listagem` carries only a title, the text lines and a table. `Lista_Lote_Medicamento` returns an empty optional only when the lot itself is empty. When the lot is non-empty but the query yields no items, it still returns a full `Listagem` with empty `itens`, and the command hands it straight to `entregaListagem`. The caller has no way to tell "no match" apart from a real result.

I'll add a warning field `aviso` to `Listagem`. It is empty by default, and `Lista_Lote_Medicamento` sets it via a small `loteNaoEncontrado(lote)` helper when `itens.isEmpty()`. A separate optional state would not work, because empty already means "user told, nothing to do". Putting the message in the struct also keeps the wording in one place, so other callers can reuse it. The other builders, `Lista_Lote_Materia_Prima` and `listaMatrizesHomeopaticas`, get an explicit empty `{}`.

The trace-medication command then stops through `dialogos.stop` and returns `Interrompido`. Every brace-initialised `Listagem` elsewhere probably needs the same look.

A test should cover three cases: a lot absent from the data yields the exact message and `Interrompido` with no output written, a found lot gets an empty `aviso`, and an empty lot still returns nothing.